The write-failure reason test expects the English text "write: Input/output error" for EIO. On a system whose language is not English, the OS describes the error in its own words, so the test fails. It should pass under any system language.

The test feeds WriteFailureReason a table of errno values. The familiar ones (EACCES, EFBIG, ENOENT and the others) map to fixed Russian phrases. EIO is the catch-all case, and for it the function returns the step name followed by the system's own description. The test hardcodes the glibc English string for that description. That assumption breaks under a translated C library message catalogue, or on a platform that words the message differently.

I don't want to force a locale inside the test, because the real behaviour is meant to follow the user's language. I also don't want to drop the EIO case, because it is the only check on the fallback path. Instead, that entry gets a null reason, and the expected text is built at run time as "write: " plus std::strerror(EIO), which needs <cstring>. This still checks the format, the step prefix and the separator, and the entries with fixed phrases stay exact. It does assume the function itself uses strerror, or an equivalent that produces the same text. I still need to confirm that in its implementation.